When a log source is closed and later resumed, it reopens the file by path and seeks to where it left off. If the log was rotated or replaced in the meantime, a different file now has that name, and reading carries on at the old offset inside the wrong file. That yields garbled or missing data. Resuming should instead notice that the file is no longer the same one and report that it cannot read on.

Right now `LogSource::Resume` calls `OpenForReading(m_strPath)` and then `SeekTo` with `m_pReader->Consumed()`. It reports a failure only when the open or the seek fails, and the message then uses `LastErrorText()`. Nothing checks that the path still names the file first opened. After a rotation, the seek usually succeeds and parsing continues in the middle of an unrelated file. The fix is to remember the file's identity whenever a file becomes current. That happens in `Open` and in `StartOver`, and the value goes in a new `m_id` member of type `FileId`. `Resume` then compares the reopened file's `IdOfOpen` result with it. Taking the identity from the open handle is better than taking it from the path with `IdOfPath`, because the path can change between the check and the read. The size that `IdOfOpen` returns isn't needed here.

On a mismatch, or when the identity can't be read, `Resume` reports "another file has taken its name". The error text is built up front so the open, identity and seek failures each keep their own reason, and all of them go through the same close-and-null cleanup. Tests should cover three cases: resuming an unchanged file still works, resuming after the file is replaced under the same path reports the new message, and `StartOver` with a new file updates the remembered identity.